The 48 kHz sample rate is written out separately in several places: the tick loop, the sound player's default, the audio ring's input rate, and the entry code that borrows it from the loop. These copies can drift apart. We want a single shared definition that every audio path, including sound-cue rendering, uses.

At present the sample rate lives in several places. The tick loop header declares `SAMPLE_RATE` next to `TICK_SAMPLES`, and the sound-cue runner, `PlayerSound::create` and the WAV writer all reach into `loop::SAMPLE_RATE` for it. The sound player hard-codes `48'000` as its `m_rate` default, and the audio ring keeps its own `INPUT_RATE` double. Nothing ties these values together. The entry code also depends on the loop header just to get a number that has nothing to do with ticking.

I'll move the rate into a small core header that everything includes. I won't keep the loop's copy and point the others at it, because the sound engine and the audio ring shouldn't depend on the loop. In the cue runner I'll include that core header and drop the `loop::` qualifier from `SAMPLE_RATE`. I'll do the same in the sound output code and the desktop device rate. The ring's resampling step now divides `SAMPLE_RATE` by the output rate, and its zero-rate fallback converts `SAMPLE_RATE` to a double. A test should check that a rendered cue's WAV header still reports 48000 Hz.